The AMG cycle preconditioner decides where its coarse operators, transfer matrices, smoothers and coarse inverse live by looking at the user's fine matrix, not at the plan's platform. Every generated operator, including adjoint smoothers built lazily during transposed solves, should be placed by the platform that set the preconditioner up.

Today the constructor passes `*A` to `amgAdopt` for the coarse `A`, `P`, `R` and the dense coarse inverse. `makeSmoother` takes `*levels_[0].A` as a "like" matrix for `B`, `Dinv` and the per-colour pieces. `smootherFor` copies `level.A` back with `amgHostCopy` from the matrix alone. So placement follows the fine matrix, though the constructor is already given the `Platform`. That is a problem because the adjoint smoothers are built later, at solve time, when only the levels are at hand. I will keep a `const Platform& platform_` member, set in the initializer list ahead of `settings_` to match declaration order. I take a reference, not an owning handle, because the plan's platform outlives the preconditioner's generated state. `amgAdopt` and `amgHostCopy` then take the platform, and every call site needs updating.

Tests should cover NoTrans, Trans and ConjTrans applies, since the last two take the lazy path. They should also cover both smoother branches (`settings_.smoother == 2`, coloured, and the plain one) and the dense coarse inverse. All of these should give the same results as before on each platform.